The test sources and the command-line tool no longer match what the project's code formatter produces. Some statements run past the line-length limit, such as the SVG bar-reading checks on a g element's fill and font-family attributes. Others, such as the nested ternaries that pick the writer and the rasteriser per output format, are wrapped or aligned by hand in a way the formatter would redo. Running the formatter therefore leaves noisy diffs, and any format check flags these files. I want the code to be exactly what the formatter emits, with no change in behaviour.

The per-format loop builds its output with a nested ternary. "png" writes the raw PNG bytes, "svg" calls render::BarCodeSvg, and anything else calls render::BarCodePdf. For non-PNG output it rasterises with RunTool, using rsvg-convert for SVG and pdftoppm for PDF, both at the same dpi. The SVG parsing test marks the bar group by a g element with fill "#000" and no font-family, then checks that each rect's x and width fall on whole modules. None of this is wrong. The lines are simply laid out differently from the formatter's output. The condition on the g element and the QVERIFY2 on the rect positions are too long for one line, and the RunTool ternary breaks after the condition where the formatter wants the first branch on the same line.

I will run the formatter rather than re-wrap by hand, so the result stays stable on the next run. That also settles the alignment in the png/svg/pdf chain, where the formatter pads "png" to line up with "svg". The same pass reflows the other files, including DrawRow's Draw call, the option matching in WantsImage, the surrogate check in SafeNamePart, and the rows of the CLI test data table.

The risk is a change in meaning, so I will check that every ternary keeps the same nesting and branch order. Each QStringList should keep its arguments in the same order, including "-singlefile", file, and the base + "-" + format prefix. The boolean conditions should keep their grouping, in particular the parenthesised starts_with clause. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.